The journal sources are not formatted consistently. Trailing-comment spacing varies, `public:`/`private:` labels sit at different indents, and long expressions wrap in whatever way each author chose. Bring the code in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The codec file has its own formatting drift. The comments after `kFormShift` and `kNoValue` are padded with extra spaces before the `//`. The `c.time_ms` computation in `Decoder::next` wraps mid-argument and aligns under the cast, where the style's layout breaks after the `=` and keeps the whole cast expression on one longer continuation line. I only touch whitespace and line breaks. The arithmetic stays the same: unsigned addition of `st_.time` and `unzigzag(dt)`, then a cast back to `int64_t`. The constants keep their values, and their comments keep the same words.

The same pass has to cover the header and the other journal sources and tests. That means indenting access labels by two spaces, putting the opening brace of a for loop on the same line, and putting one constructor initializer per line. Nothing in the code's meaning changes, so no new test is needed. The existing codec round-trip tests and journal tests should still pass unchanged, and that is enough to show behaviour is intact.